Our XML reader refuses some plug-in states that JUCE's own writer produced. JUCE writes every non-ASCII character in an attribute value as a numeric character reference, even ones XML forbids, such as "&#1;" or "&#65534;". Saved sessions containing these fail to load. They should load, with such characters read sensibly instead.

Today parseXmlText reads a document strictly. A numeric character reference in an attribute value that names a code point outside XML's Char production (a C0 control, U+FFFE, U+FFFF, a lone surrogate) makes the whole document fail. JUCE's writer emits exactly such references, so a round trip through copyXmlToBinary can produce text we then reject. I could loosen the reference decoding inside the parser itself. Instead I run a narrow pre-pass that rewrites only those references: a control character becomes nothing and anything else becomes U+FFFD. It does this only inside attribute values and touches nothing else, so a document that is malformed for another reason still fails.

The pre-pass has to track content, tag and quoted value, and skip comments, CDATA and processing instructions whole. At a DOCTYPE it can stop, because that document is refused anyway. It returns false when no "&#" appears, so the common case costs almost nothing. Overlong digit runs clamp at 0x110000, and hex with either letter case must work. Tests should pin "&#1;" dropped, "&#65534;" and "&#xD800;" becoming U+FFFD, allowed references left as they are, forbidden references in text content still refused, and references inside comments left untouched. The header comment documents this behaviour.